When the installer cannot create any file in the chosen folder, a Turkish user should get a clear message in Turkish. It should say that installation failed because that folder is read-only or write-protected. This matters even when the installed strings.ini has no text for this message, so the user understands why nothing was installed.

The Turkish fallback table currently holds only message 51, the low-disk-space prompt. The comment above it says strings.ini wins over these entries. So when strings.ini lacks a key, Turkish has nothing for the new "no file could be created in %1" error. The other language tables are getting message 55 with the same meaning. Turkish needs a matching entry so that every language covers the same keys. I am adding it to the fallback table and not relying on strings.ini, because that file may be older or missing the key. The code that actually raises message 55 probably lives elsewhere and still needs a look.

The text is written as UTF-8 byte escapes. Hex escapes are greedy, so an escape followed by a hex-digit letter would absorb it. After "ba\xC5\x9F" comes "a", and after "hi\xC3\xA7" comes "b", so I split the literal at those points. Splitting before "bir" yields "hiçbir" with no space, which is the correct spelling. The %1 placeholder must survive.

A test should pin down several things:
- A Turkish lookup of 55 with no strings.ini entry returns exactly these bytes.
- The result contains %1.
- A strings.ini entry for 55 still takes precedence.